Offices want to print or archive bill statements without starting the desktop program, for example with a reporting tool or the database command-line tool. Today the shared database gateway always opens the file for writing and may change it on open. A reader that only wants statements should be able to open the file for reading only. It should read rows as usual, including the stored text of dates, and have every write refused with a clear read-only error. Afterwards the file must be byte-for-byte unchanged, so that archived or shared databases are not disturbed.

The gateway in clsCurrentDb keeps process-wide settings as globals next to the shared instance: the locator that supplies the path and a busy timeout that Class_Initialize passes into the connect options. I plan to add a matching read-only switch, set through setReadOnly, which the connection honours when it opens. A write on that connection should then come back as a DbError of kind ReadOnly. The opening path needs care. A file with an older user_version is upgraded when it is opened, and that upgrade writes, so in read-only mode such a file has to be refused instead of silently left half-handled. Files at or above the current version, and files that report a version of 0 or less, go on to the usual checks, which only read. Because the setting is global, like the busy timeout, every test has to start from a known state.

For that reason the test cleanup that already releases the shared instance and resets the busy timeout to 15000 should also set read-only back to false. Otherwise one test that turns it on would leave every later test with a gateway that cannot write.

The new test should pin down the whole promise. It inserts a member with a Chinese name and a date stored as text, snapshots the file's bytes, and switches the gateway to read-only. It then opens a recordset and checks the name, the stored text of the date through storedValueAt, and the date it stands for through valueAt. Next it tries a DELETE through ExeSql and expects a DbError of kind ReadOnly, failing if no error is thrown. Finally it releases the shared instance, turns read-only off, confirms the row count through the test fixture's own connection, and compares the file's bytes with the snapshot. The byte comparison is what catches any hidden write on open. Releasing the instance before reading the file back matters, so the read-only connection is closed first.